Tiled drawing puts rows in the wrong place when the frame's native origin is not top-left. Once the output is taller than one tile, each tile's pivot is shifted down by the tile's offset from the first row in memory. But the effect lays out rows from the far edge in that case, so the tiles' contents land in swapped, wrong bands. Tiled output should match, pixel for pixel, what one untiled draw would give for every origin, including partial last tiles. The tests should also model the effect's row order, so that they catch this.

Today SplitIntoTiles walks the output column by column with rows inner. Each tile's pivot is shifted by its offset: mPivotX by mX0 and mPivotY by mY0, whatever the native origin. Target row y of a tile is written to image row y0 + y, counted from the first row in memory. The test's draw spy follows the same assumption. It uploads Pattern(mPivotX + x, mPivotY + y), and ExpectPattern checks that host pixel (x, y) holds the expected pixel for (pivotX + x, pivotY + y). As a result, the tests pass for a bottom-left origin even though the real projection does not work that way.

The cause is that the splat projection puts the pivot row last unless the first row in memory is the top one. Below a bottom-left origin, tile row y holds frame row tilePivot + h - 1 - y. For the tiled result to agree with an untiled draw, memory row y0 + y must hold frame row pivot + H - 1 - (y0 + y). Solving for the tile's pivot gives pivot + H - y0 - h, which is the rows lying beyond the tile. For a top-left origin, y0 stays the right shift.

One fix is to leave the pivots alone and write each tile into memory at the mirrored band, starting at H - y0 - h. I would rather keep the placement, where target row y becomes image row y0 + y, and change only the pivot. The copy-out path and the guard checks then stay as they are, and the change sits in one expression with a comment explaining the far-edge counting. The condition compares against NativeOrigin::TopLeft, so every other origin gets the mirrored shift. That matches the effect's rule of "pivot row last unless top-left".

For edge cases: when the whole height fits in one tile, H - 0 - H is 0, so nothing changes. A short last row still works. With H = 10 and tiles of 8, the first row of tiles gets an offset of 2 (10 - 0 - 8) and the 2-row remainder gets 0 (10 - 8 - 2). Column shifts and tile widths are not touched, so the X pivots and the reuse of one 8-wide render target per format stay as they are.

The tests have to stop encoding the wrong model. The draw spy should fill its target the way the projection does. For a top-left origin that is row mPivotY + y, and otherwise mPivotY + mOutputHeight - 1 - y. ExpectPattern needs an origin argument, defaulting to top-left so existing callers keep working, and the same flip over the full image height. The column-by-column test uses a bottom-left origin. Its expected pivots become offsets 2 and 0 in each column instead of 0 and 8, while the widths and heights stay as they are. The format-and-layout sweep should pass its loop's origin through to ExpectPattern.

With those changes, the tests pin down three things. The first is the exact per-tile pivots below a bottom-left origin. The second is that the assembled host image reads the same as a single draw would, for every format, row-byte layout, pivot and origin in the sweep. The third is that the guard bytes stay intact. Because the spy now flips rows the same way the effect does, a pivot that is off by one tile shows up as wrong pixels and not only as a wrong number in the recorded draws.